"Записать Коды" and "Удалить все Коды" on the goods tab send their requests to whatever device answers at the active register's stored address. If that address has since been given to a different register, the other register's goods table is overwritten or wiped without any warning. Before posting anything, the tab should confirm that the listed register is the one answering. If another register answers, nothing should be changed, and one error should name both serials: "Ошибка: По адресу … отвечает РРО …, а не …". Registers given only by their address keep working as they do today.

On the goods tab, writing codes and clearing all codes both act on the active RegisterTarget. That target holds the serial, address and password, but the serial plays no part in where the POSTs go. The tab tests show how loosely the serial is treated: most of them build the target with the placeholder "SIM", and nothing objects, because the serial is never compared with the device. In the confirmations test the target says ПН4000000888 while the simulator reports its own default serial, and that mismatch goes unnoticed today.

The underlying cause is that a register is reached only through its address, and addresses can be handed out again. Reads that go to the wrong device are a nuisance. Writes and clears are destructive, and they land on someone else's register.

I want the check to run in the shared operations, GoodsWrite::run and clearGoodsTable, rather than only in the tab's button handlers. The command-line "goods clear" goes through the same code and needs the same refusal. The check should be a GET of the register's state, comparing the serial it reports with the target's zn before the first POST. The refusal message should match the wording the "check" command already uses, "По адресу %1 отвечает РРО X, а не Y", with a capital letter now that it stands on its own as a message line. The lowercase form inside the per-register lines of a multi-register check then has to change with it.

There are edge cases. A target with an empty zn, meaning one given by address only, has nothing to compare, so it skips the comparison and posts as before. When the serial matches, the behaviour must stay the same, with no extra error prompts. When it does not match, there must be exactly one message, with no batch progress and no partial write.

Because the check is now real, the existing tab tests that use "SIM" would start failing. I have to give them the simulator's actual default serial, SM4101000001. That applies to readAndWriteThroughTheButtons, badCellIsSelected and writeStopsBetweenBatches. The confirmations test keeps its ПН4000000888 target, and instead the simulator is started with "--serial ПН4000000888" so that the two agree. badCellIsSelected still expects an empty request log, so the validation of the grid must still reject bad cells before any state GET goes out. That ordering needs a look once the check is in place.

The new tab test, anotherRegisterGetsNothing, is data-driven over the two buttons, found by their object names "Записать" and "Button3" (the latter is an unclear name, but it is the clear button's). The simulator is started with serial ПН4000000111 and three sample goods, and the target claims ПН4000000999. One valid row is filled in so that the write path gets as far as the network. The test pins three things. The last prompt must be exactly "Ошибка: По адресу <address> отвечает РРО ПН4000000111, а не ПН4000000999". The request log must not be empty, which proves the check actually asked the device. And every logged request must be a GET, so that nothing was posted. Alongside this, a lower-level test covers write and clear against another register, the right register and an address-only target, checking whether any POST occurs.